The datagram backlog's high-water mark counts only datagram payload bytes. The process's real memory can therefore go well past the configured limit: each batch's allocation, its signal and its queue slot all add overhead. The receiver also checks only after a read has already pushed the backlog over the mark. The limit should bound actual memory, and the receiver should pause before one more read could cross it.

Today CTHBControl builds the backlog with just the high-water value from the environment. Each CDatagramBatch adds its m_datagramBytes, and KeepReading lets reading go on while that sum is at or under the mark. That misses two things. Small datagrams carry heavy per-batch overhead: the chunk headers, the signal object, and the queue slot. And one full read of up to kBatchSize datagrams of kBufferSize bytes can overshoot by a whole batch.

My plan is for each batch to charge what the allocator actually gave it (malloc_usable_size on the payload) plus a fixed per-batch estimate. A static LargestCharge gives an upper bound per read, with a page of slack for blocks that are mapped separately. The backlog takes that bound as nextRead and pauses when current plus nextRead would exceed the mark. Here in the control constructor I pass LargestCharge(CUdpReceiver::kBatchSize, CUdpReceiver::kBufferSize). Tests should pin down three things: Charge falls between the block size and LargestCharge, Waiting equals Charge, and the pause fires at 701 + 300 > 1000 but not at 700 + 300.